ScreenToClient and ClientToScreen on the SDL and headless shell platforms add or subtract the window offset straight into the point's LONG fields. A point near the ends of the 32-bit range overflows and wraps around, which is undefined behaviour. Out-of-range results should stop at the nearest end of the 32-bit range, so extreme coordinates give predictable, sane results on both platforms.

Today the SDL platform reads the window position with SDL_GetWindowPosition and does point.x += x (or -=) in LONG arithmetic. The headless one adds w->x plus the frame's left edge the same way. If the caller passes INT32_MAX or INT32_MIN, the signed add overflows. Widening only at the call sites would repeat the same clamp four times. Instead I want one shared OffsetPoint helper that takes the point and 64-bit deltas, does the sum in int64_t, and clamps each axis to INT32_MIN..INT32_MAX. The deltas must be formed in 64 bits before negation and addition. That matters in the headless case, where w->x + f.left could overflow on its own, and negating INT32_MIN would overflow too. So the callers pass -int64_t(x), and for headless -(int64_t(w->x) + f.left). Where OffsetPoint lives and whether other call sites do similar raw offsets still needs a look.

The SDL test opens a real window, so it can check real offsets. I read the position with SDL_GetWindowPosition and compute the expected value as the 64-bit sum or difference clamped to 32 bits. I try both extremes on each axis, plus an ordinary value like -5 on the x axis, in both directions. Then a window at the origin still passes, and a clamped result matches whatever offset the desktop gives. A similar headless test would be worthwhile.